Windows build their toolbar and menu actions in different ways. Several windows carry their own small helper for creating an action, and each one decides the tooltip, status tip and registration on the owner slightly differently. The job register panel, the client window and the settings window all do this. The result is that an action with no hint may or may not get a readable tooltip, depending on which window it lives in. I want every window to create its actions the same way, with the same tooltip behaviour, so that users see consistent hover text and maintainers stop copying helpers around.

In the job register panel, actions are made through a file-local `makeAction`. It forwards to the shared `addWindowAction` and then adds one extra rule: if the hint is empty, the tooltip becomes the caption with the `&` mnemonic marker stripped. The panel relies on that rule for `act_Job_Card`, `act_Quote`, `act_Invoice`, `act_Complaint` and `act_ExportToExcel`, which are created with no hint or with `{}`. Without the rule those actions would have no tooltip at all.

The client window has its own `newAction`. It builds a `QAction` directly, uses the same stripped-caption fallback for the tooltip, sets the status tip to the hint, and adds the action to the owner. The settings window has a `recordAction` wrapper around `addWindowAction`. `RecordWindow` spells out New/Edit/Delete/Save/Cancel in full, including icons and shortcuts. So the same idea lives in at least three or four places, and the copies drift. The root cause is that the shared helper probably does not own the "no hint means caption as tooltip" rule, so each caller bolted it on.

The approach I prefer is to make `addWindowAction` the single entry point and give it the tooltip fallback. Then the local helpers can simply go away, and the panel's initialiser list calls `addWindowAction` with exactly the same names, captions, hints and icons it passes today. Keeping `makeAction` as a thin forwarder would be the smallest edit, but it would preserve the very duplication I want gone. For the standard record commands, which repeat across `RecordWindow` and the settings window with identical captions, icons and Ctrl+N / Ctrl+S shortcuts, a shared way of creating them by kind belongs alongside `addWindowAction`. That removes the per-window `setShortcut` calls too. The client window also picks up shared layout and dataset-opening helpers in the same sweep, but the panel itself only needs the call-site swap.

Before removing `makeAction`, I still need to look at `addWindowAction` and confirm that it now applies the fallback. If it does not, the five hint-less panel actions silently lose their tooltips. The same holds for the client window's `act_SMS` and `act_Statement`. I also need to confirm that `addWindowAction` sets the status tip from the hint, as `newAction` did, so the client window's status bar text does not change. Both functions took `const QString&` names and captions, so the arguments carry over unchanged. The client window passed a `const char*` name, and I will convert it with `QStringLiteral`.

A few cases need care. When the hint is empty, the tooltip must be the caption without `&`, for example "&Job Card" becoming "Job Card" and "Co&mplaint" becoming "Complaint". When a hint is given, it must win over the caption. Passing `{}` for the hint while also supplying an icon, as `act_ExportToExcel` does, must still trigger the fallback. Object names must stay exactly as they are, because other code or saved settings may look actions up by name. Ownership and `owner->addAction` must still happen so that window shortcuts keep working.

A test should create actions through the shared helper on a bare `QWidget` and assert four things. First, an action with no hint gets the stripped caption as its tooltip. Second, an action with a hint gets the hint as both tooltip and status tip. Third, the object name matches what was passed. Fourth, the action appears in the owner's `actions()`. For the record commands, the test should check that Save carries Ctrl+S and New carries Ctrl+N, since those shortcuts no longer get set in each window.